Converting a file that has very long lines, while arcs are being turned into segments, uses far more memory than it should. A long line's converted text is built in full and then copied again. An arc line's words are copied whole. A batch of medium-length lines can grow to about a gigabyte. If memory does run out, the program does not stop cleanly, and on the second thread it ends the process outright. The arc path should handle long lines as frugally as the plain path does. Running out of memory should end the run as an ordinary failed write (ENOMEM) that reports how many lines were read.

In the arc run today, a line too long for the fast path goes through TransformLine into the member string out_. AddText then appends out_ to the batch text, and ConvertAlone hands out_ to writer_.WriteLine. Either way, the whole converted line sits in one buffer and is then copied into another. For an arc line, AddArc copies gcode_.words() into the job's vector, so a huge line's word list is duplicated too. Nothing in the run expects allocation to fail. A bad_alloc thrown inside WriteFromTheBack, on the second thread, leaves that thread and terminates the process.

The line transform now has a streaming form, TransformLongLine, which feeds pieces to a TextSink. I want the arc run to use it. In a batch, an AppendToString sink writes straight into batch.text. When converting alone, a small sink forwards each piece to writer_.Write, and "\r\n" follows as a separate write. With that, out_ has no remaining use and can go. For words, the reader probably no longer keeps a list for a long line: gcode_.words() gives a GcodeWords whose list() may be null. In that case the job records read_words and keeps no vector. WriteBatchLines rebuilds the view with GcodeWords::OfText from the line's own text, which the batch already holds. WriteArcSegments and FirstLine have to accept GcodeWords instead of the vector. FirstLine then tests for arc motion by iterating, since the view may not offer begin/end in the form std::none_of wants.

Batch::Full stops only on line count or estimated segments. A reader's block holds lines of up to 256 KiB, so 4096 lines of middling length would make a batch of a gigabyte. I will add a byte cap on batch.text of 4 MiB, checked in Full. I prefer a cap there over shrinking max_lines, because ArcBatchLimits tunes the line and segment limits for throughput and I don't want to disturb that. The last line can still push a batch past the cap, which is acceptable because the check runs after each line.

For memory running out, I want exactly one catch point. LinearizeArcLines wraps run.Run(), and on bad_alloc it calls writer.Fail(ENOMEM) and returns the lines read so far. ArcRun therefore needs a count() accessor. The second thread cannot throw across threads. I will rename its loop TakeChunksFromTheBack and wrap it in WriteFromTheBack, which catches bad_alloc and sets batch.out_of_memory. FinishBatch checks that flag right after second_.Wait() and rethrows on the main thread, before it starts the second thread on the next batch. That way nothing is still running when the run unwinds. Batch::Clear has to reset the flag.

Edge cases: a long line in either position of a two-thread batch, both arc and plain, and a long arc line converted alone. The "\r\n" handling must give the same bytes as before. A batch whose first line is already over the cap has to still make progress. The count returned after out-of-memory should match the lines actually read, not the lines written.

Tests should pin down several things. Long plain and arc lines must convert byte-identically through one and two threads. Many lines of a few hundred KiB must keep batches bounded. An injected bad_alloc on the second thread must give an ENOMEM writer error instead of terminating. The same must hold on the main thread. Whether the plain conversion path handles out-of-memory the same way still needs a look, since it gets a similar writer sink.